The shared widget classes still carry a mix of old prefixed names. The grid is `TkvGrid` in `widgets/kvGrid.h`, the period filter panel is `TPeriodFilterPanel`, and others follow the same pattern. Screens, tests and helpers have to use these inconsistent names. The wanted outcome is that every user of these widgets refers to them by their plain names: `DataGrid`, `PeriodFilterPanel`, `DateEdit`, `GlyphLabel`, `FramelessDialog`, `UserEntryPanel`. Behaviour stays exactly as it is.

In the invoices register header, `TfrmInvoices` forward-declares `TkvGrid` and `TPeriodFilterPanel`. It exposes them through `grid()` and `filterPanel()` and stores them in `sgInvoices` and `m_filter`. Its source creates them, connects `rowActivated` and `filterRequested`, and builds `customerCard` around `TPeriodFilterPanel::CustomerCard`. The grid header is also being renamed to `widgets/DataGrid.h`. A rename of the widget classes is only complete once every forward declaration and pointer type follows it. If I leave this file alone, the stale forward declaration of `TkvGrid` would declare a second, unrelated class, and `grid()` would no longer match what callers expect. Typedef aliases for the old names are an alternative, but they would keep both names alive, which defeats the point. A plain rename everywhere is cleaner.

So in this header I only swap the forward declarations and the types of the accessors and members. Names like `TfrmInvoices`, `TkvButton` and `TkvMessageBox` are not part of this step and stay as they are. The same sweep has to cover the orders screen, `ListGrid`, the users screen, `TList`, `TfrmExList`, the bench helpers and the widget tests. The test that builds a period filter panel should still compile and check the same captions. Since nothing behaves differently, a clean build plus the existing tests passing is the check that matters.